The profile store reads the whole settings file from disk on every lookup. That was fine while lookups were rare, but options are now looked up on every key press, and the per-key file read is noticeable.

The wanted behaviour:
- An unchanged file is read once, and repeated lookups use what was already read.
- Any real change to the file is still picked up by the next lookup. That covers an edit by another program, a write by us, or a new file at the same path.
- A file written moments ago must never return stale values, even when two writes fall within the file system's timestamp resolution.

Today readLines opens the file and rebuilds a vector of lines on every cfgGetString or cfgSetString call, which keeps every reader in step with the last write. Because options are consulted per keystroke, that becomes a read per key. I want to keep the lines in memory and re-read only when the file has changed, judged by stat. The key is device, inode, size and the full st_mtim, both seconds and nanoseconds. Inode and device catch a replaced file, and size catches an append made within the same timestamp. If stat fails, the cache should be cleared so a missing file yields no lines.

The catch is that mtime granularity can hide a second write that keeps the same size. I could compare contents, but that means reading the file, which is exactly what I'm avoiding. So I'll trust the timestamp only once the file is "settled", meaning its mtime is more than a second older than now when I note it. A file touched more recently is re-read on every call until it ages. cfgSetFile must reset the cache. After cfgSetString writes, I should probably refresh the cache from the written lines, or at least invalidate it, so the writer's own next read is right. That part of the write path still needs care. readLines can return a const reference, and cfgGetString can bind to it without copying.

The tests should pin down both sides of the behaviour.
- Caching is real: write a file and backdate it with utimensat, then rewrite it in place with the same size and backdate it to the same second. Lookups should still return the old value, since nothing reads the text.
- An mtime change alone is seen: backdate the file to a different time and the new value appears.
- A size change is seen at once: an append shows up immediately.
- A just-written file is re-read each time: write the file, then rewrite it immediately and see the new value. After a cfgSetString, both the new key and the earlier key should read correctly.